When the pointer is over the big tactical map's picture, its shape is picked as if it were over the 3D world or the HUD. So it does not tell the player what a click there would do. Over the map, the pointer should show the outcome of a click. With nothing selected and no order pending it should stay plain. It should show a go-to point when soldiers are selected or a ground pick is pending, and the airstrike shape while an airstrike is aimed at the ground. It should show a refusal where the ground under that point cannot be reached.

Today ShapeFor picks the shape from the hovered unit and its kind, and from whether the pointer is over the HUD. It knows nothing about the big map, so over the map's picture the shape follows whatever unit or HUD state happens to be current, not the ground the map shows under the pointer. The fix needs the tactical map to answer two things: whether a display point lies on the shown big map's picture, and which world point is beneath it. A plain over-the-map test is not enough, because I need the world coordinate to judge the ground. So the tactmap header gets a query that returns the world point and also records it as the map's pointer. I check this first in ShapeFor, before any unit hover logic.

In the new map branch, shape 0 comes back when nothing is selected and no pick is pending. Otherwise I drop the world point to the ground with vnUI_DropToGround and ask vnUI_GroundAt about it. Anything other than reachable gives the refused shape, 3. A ground pick for VNUI_CMD_AIRSTRIKE gives 14, and every other case gives the point shape, 2. Reachability is checked before the airstrike case, so an airstrike aimed at unreachable ground still shows the refusal. That ordering is a choice I should confirm. A test should move the pointer onto a known map point and cover four cases: no selection, a selection, an airstrike ground pick, and a lay-mines ground pick. It should move the pointer away and back between cases so each shape is sent fresh, and check that the map keeps roughly the world point.